When the character player returns to idle after a conversation and no transition animation can be built, the microphone never comes back on. Voice recording stays silent until something else restarts it. Returning to rest should turn listening back on, with or without a transition.

Today recording restarts in only one place: at the end of transitionTurn. Once the last transition frame is reached and the animation resets, if the transition was toIdle and enableVoiceRecord is set and microphoneHeldOff_ is false, it calls switchToRecordingEngine. buildTransition(true) can finish without creating a transition, for example when no frame has been shown yet or there is no frame to go to. The face then jumps straight to idle, and no transition end ever fires, so the microphone stays off.

I'll pull that condition into a private helper, resumeRecordingAtRest, and call it from both paths. At the end of buildTransition, toIdle with no transitionAnimation calls it right away. I prefer that over forcing a dummy transition, which would add a fake frame turn. The microphoneHeldOff_ guard has to travel with the helper so a cleaned-up session stays quiet. The header comments need to describe the straight-back case. A test should check that buildTransition(true) with no shown frame turns recording back on, that it stays off when the microphone is held off or voice recording is disabled, and that a real transition still turns recording on only at its final frame.